The crystal ball is painted by two separate copies of the same drawing code: one for the static title, icon and crystal-ball artwork, and one for the animated title GIF. The copies have already drifted apart in proportions, colours and line widths. The ball should be drawn from one shared routine in the decoration header so both places look the same, while each still keeps its own contents (a star or swirling mist).

Right now the animated GIF code has a local crystalBall(p, c, r, swirl) and the static artwork code has its own crystalBall(p, c, r). Both draw the brass stand, a purple glow, a gradient ball and a white highlight, but the numbers differ. The GIF version uses stand offsets of 0.55/0.9, a 1.8r glow, slightly different colours and a fixed 0.8 outline, against 0.5/0.85, 1.9r and 1.5 in the static one. I'll keep the static geometry as the canonical look. Line width is the one thing that really has to vary, so it becomes a parameter, and the rim pen is scaled to 0.75 of it: 2 gives the old 1.5 and 1 gives 0.75.

One routine that draws everything can't work, because the contents must sit on top of the glass and under the highlight. So I'm splitting the work in two, crystalBall and crystalShine, declared next to sun and moon. Each caller is renamed to say what it adds, crystalBallWithMist or crystalBallWithStar. The static ball is unchanged. The GIF ball shifts a little, and its frames are worth a visual check.